The test helper that stands in for the containing app sometimes leaves its temporary folder behind. The launcher under test starts the fake app detached, so the app can still be ending when the helper is destroyed. On its way out it removes its socket, which can refill the folder while the folder is being removed, and the cleanup then fails. Tests should clean up reliably and wait for the fake app to finish first. That wait must be bounded, so a hung app shows up as a test failure and does not hang the run.

Right now FakeContainingApp installs a shell recorder script that writes each argument with a NUL after it into a ".partial" file and renames that to ".args" when done. The helper has no destructor of its own, so the QTemporaryDir member removes the directory as soon as the test ends. The app is launched detached, so nothing waits for the script's process. If it is still exiting, the file activity the comment blames on the taker removing its socket races with the directory removal, and the folder is left behind.

To wait I need to know which process to wait for. The simplest source is the script itself: it can write its own pid, using $$, to a ".pid" file next to itself before it does anything else. The destructor then reads that file. If the file is missing or does not hold a positive number, the app never started and there is nothing to wait for. Otherwise I poll every 10 ms against a QDeadlineTimer of 10 seconds. I rely on polling rather than waitpid because the process is detached and is not our child.

Deciding whether the process is still running needs care. A detached orphan may never be reaped where no init process reaps it, so checking that /proc/<pid> exists would spin until the deadline on a zombie. So I read /proc/<pid>/stat, find the state letter after the last ')' (the command name may itself contain parentheses), and count 'Z' or 'X' as ended. An unreadable file also counts as ended. This ties the wait to /proc, which is probably acceptable for these tests. Since the destructor now has work to do, copying the object would run the wait twice over one directory, so I delete copying. A test should show that the temporary folder is gone after a launch, and that a hung app still lets the test finish within the bound.